When no Song face is installed, the program never uses the simsun.ttc shipped in its own folder. It falls straight back to another Chinese face, so users who ship SimSun still don't get it. It should be loaded, listed among the fonts and made the default face.

InstallSimsun today only reports success. It adds the file with QFontDatabase::addApplicationFont and returns true or false, and on failure it shows a QMessageBox. The caller therefore never learns the face's name, and it can't take that name as DefaultFont. I'd rather have InstallSimsun return the face name, or "" when nothing was added. To get that name I'd add a fonts helper. Its name must match what the font list shows, not just what applicationFontFamilies reports. Qt also passes the file to fontconfig, so the helper should reread the stored family names and map each family through them, dropping duplicates. The failure message moves to MsgInfo from platform/msgbox.h, which keeps the program's own message-box path. The error code stays as before: EINVAL when the file exists, ENOENT when it is missing.

In Form_Load, when DefaultFont is still empty and simsun.ttc exists, I call InstallSimsun. If it returns a name, I rebuild FontList and InstalledFonts so the new face is listed. Otherwise I keep the fonts::defaultChineseFace fallback. The font-step test should copy a simsun file into the program folder and check that the default face and the list come out the same under every desktop language, with no message box.